Today the graph-algorithm programs only run on their own built-in graph, or on a random one drawn with --seed. A user who wants to watch an algorithm on a graph of their own has no way to do that. Let such a program take `--graph FILE` and refuse a bad file clearly, before any window opens.

The settings header today describes a program by ProgramInfo: a name, a summary, whether it draws a random graph, and whether it animates. Settings holds the parsed options, and --seed is tied to draws_random_graph alone. Nothing in either struct says whether a program can run on another graph, or under what limits. I am adding a GraphRules member to ProgramInfo, defaulted to {}. That keeps the existing aggregate initialisers such as {"components", "a fixed graph", false} compiling and leaves them refusing graphs. The rules come from graph_file.h, so the header includes it. Settings gains graph_path, which stays empty unless --graph is given. Putting the rules on ProgramInfo lets the parser, the usage text and start_frame all check the same limits: vertex count, coordinate bounds and directedness.

The parser has to accept --seed when graph.accepted is set, not only when draws_random_graph is. It has to reject --graph on a program that runs on no graph but its own, and complain about --graph with no file. It also has to refuse --graph together with --seed, because they ask for different graphs. The tests should pin the exact text of those three complaints. Reading the file happens in start_frame. A bad file prints one line to stderr and exits with status 2, before anything is opened.